The recorder test always runs the kestrum-record script straight out of the source tree's scripts folder. It should run the recorder the build actually provides. That way the test checks what gets shipped and does not depend on where the source tree sits.

Right now the Recorder class builds argv[0] by joining kt::source_dir() with "/scripts/kestrum-record". That ties the test to the checked-out script. A recorder that the build generates, configures or installs elsewhere would never be exercised. I want the path to come from the build instead. A compile-time definition, KESTRUM_RECORDER, holding the full path is the simplest way, and it mirrors how "this build's player" is already handed to the recorder. The build files therefore need to define KESTRUM_RECORDER for this test target as a string literal. That still needs a look in the build configuration.

With the path no longer fixed to scripts/, the header comment and the Recorder comment should stop saying "scripts/kestrum-record" and just say kestrum-record. Everything else stays as it is: the arguments are appended, DISPLAY is dropped and TMPDIR is private. The existing frame checks and leftover-file checks then pin down the built recorder's behaviour. A build that forgets the definition should fail to compile rather than run a stale script.